Several source lines in the test host and client helpers run past the project's column limit, and some trailing comments are misaligned. A formatter run (clang-format style) rewraps and realigns them. The reformatted code must read the same to the compiler, so later diffs stay clean and reviewable.

In CHostWindow::SendReply the SendMessageTimeoutW call runs too long. It sends WM_COPYDATA to the target with the sender as wParam, the COPYDATASTRUCT as lParam, SMTO_NORMAL, kReplySendLimitMs and the answer out-parameter. Its continuation line overflows the column limit the rest of the codebase follows. The other touched files have the same problem: long initializers, conditions and parameter lists, plus trailing comments that no longer line up. I break after the `=` of `LRESULT sent` and keep the arguments together on the following lines, the way the formatter lays out such calls elsewhere. I don't hand-split the argument list differently, because the formatter would undo that on its next run.

Nothing about behaviour changes. The arguments, their order and the casts stay identical. So do the event fields recorded afterwards: cbData, sent and answer. No new test is needed. The existing reply tests only need to keep passing, and that confirms the reply is still sent and logged the same way.